The language-file tests have grown overlapping cases. Checking a complete file and reporting an unwritable output file are two separate fixtures that repeat the same setup. A large garbage-input case builds a 100,000-character line and 5,000 junk bytes, which makes the suite heavier than it needs to be for what it pins down. I want this file slimmed down to fewer, denser tests. The behaviours that matter must still be asserted: a complete file passes and writes nothing, and a failed write is reported with the right message and icon.

Right now `CompleteFilePassesTheTestWithoutWritingAnything` loads the full language file into a `PromptTable`. It runs `TestPromptFile` against `lng_` and `newLng_`, checks the "All prompts are present in the language file" message with an Information icon, and confirms `newLng_` was never created. `TestReportsWhenNewFileCannotBeWritten` builds its own table from scratch and writes a one-prompt file ("ok=Bien"). It points the output at a path inside a folder that does not exist, then expects a non-OK error, the "An error occurred updating the language prompt file" text and an Exclamation icon. Both start from the same fixture and the same kind of table, so the second is really a continuation of the first.

I'll fold them into one test. It keeps the complete-file assertions, then rewrites `lng_` to the single prompt and reloads into the same `table`. It reassigns `tested` from a second `TestPromptFile` call aimed at the missing folder. One thing needs a look: reloading into a table that already holds a full set of translations must not hide the missing prompts. I expect `TestPromptFile` to judge completeness from the file on disk rather than from leftover table entries, but I should confirm that before relying on it. The test name changes to say it covers both outcomes.

`GarbageFileNeverBreaksTheTable` is the other candidate. It writes a "[Prompts]" section with "ok=Fine", followed by junk bytes, a broken section header, an empty key, a bare word and a very long run of '='. It then checks that the file is not reported as created, that `ok` still reads "Fine", and that every text stays within `kPromptMaxText`. I'm dropping it as a heavy stress case. The malformed-input handling it exercises is probably covered by the smaller targeted tests in this file and by the lower-level parsing tests, but I'll check that coverage rather than assume it.

Alongside this, sibling test files get the same treatment. Duplicated index-range and path tests go, a random-garbage reader test goes, and a few focused tests are added or reshaped. None of that touches the fixture here, so `LanguageFileTest` itself stays as it is.